The main window builds its menus from a fixed table compiled into the shell. Views are now described by their own declarations, so a view's menu entries should come from those declarations. Then adding or changing a view does not also require editing a shared hard-coded menu list.

Today DesktopProgram builds QtMainWindow from the dialogs and the Qt view registry alone. BuildMenus then walks the global kMenuItems array for the titles, the items and the Inventory submenu. The controller is moving to tables built by BuildMainTables from views.Declarations(), and the shell keeps only its own items as kShellMenuItems. The window therefore has to be handed the merged list instead of reading a constant. I pass BuildMainTables(views.Declarations()).menu_items into the window's constructor, and the window stores it as menu_items_.

The controller builds its own tables_ from the same declarations. That means building twice. Sharing one MainTables object would be tidier, but the window is built before the controller, so the two calls must at least give equal results. BuildMainTables should probably be deterministic.

A test should check that the menus the window builds match the declared items. This covers the titles, the separators, and the Inventory submenu, which is filled from items whose menu is Menu::kInventory.